Commands that have effects on the server can be performed twice. When a kept-alive connection turns out to be closed, the HTTP layer quietly resends the request, so the command may run a second time. The callers also cannot tell whether a failed exchange ever reached the server, and they cannot give one exchange an overall time limit. Any retry that a deadline depends on needs all three things. A caller should be able to ask for an exchange that is never silently resent, to bound how long it may take, and to learn afterwards whether any of the request went out.

Today THttpClient::Get sets the URL and, when there are any, the credentials. It then runs curl_easy_perform under the fixed connect and stall limits and reports the CurlCode, the error text, ReplyStarted and TooLarge. libcurl reuses kept-alive connections, and it resends a request by itself when such a connection proves closed. It never does that on a new connection. So I let the caller ask for CURLOPT_FRESH_CONNECT through a new options argument, and the worker can set it for commands with effects. A lighter fix would be turning off reuse everywhere, but then harmless queries would pay a new connection each time. The same options carry TimeoutMs, which goes to CURLOPT_TIMEOUT_MS only when it is positive. Zero keeps the old behaviour, so the worker can pass what is left of its deadline.

After the perform I read CURLINFO_REQUEST_SIZE and set RequestSent when it is above zero. A failed connect or handshake leaves it at 0, which lets the worker retry only when nothing reached the server. When abort is already set, perform is skipped, so the count stays 0 and RequestSent is false. That is correct. The header has to declare the new struct and the changed signature, and every caller of Get needs updating. A test should check that RequestSent is false against a refused port and true once a request is served, that a fresh connection is opened even while one is kept alive, and that a small TimeoutMs ends a slow reply.